The temporary body copy that scanners write for file-reading daemons now also has to serve external programs the daemon starts. Its file descriptor currently leaks into those child processes. The copy should stay private to the daemon, and the header comment should say so.

Today ScanTempFile builds its path from the general section's temporary directory, "/", the prefix and six random characters. It creates the file with mkstemp at mode 0600, and the destructor removes it. mkstemp does not set close-on-exec. Once the body copy is handed to an external program rather than only to a daemon over a socket, every program the daemon forks and execs inherits an open descriptor to that copy. That also keeps the file open after the destructor unlinks it. The fix is to create the file with mkostemp and O_CLOEXEC. That sets the flag atomically, with no gap in which another thread could fork between open and a later fcntl.

The implementation file needs the mkostemp call. It probably also needs a feature-test macro or include check so mkostemp is declared. The header comment should describe the new callers and the non-inherited descriptor. A test should check FD_CLOEXEC on the descriptor and that mode 0600 and removal in the destructor are unchanged.